The observing place dialog shows a place as degrees, minutes, seconds and a hemisphere, but the globe needs one signed decimal position. Turning the globe to whatever the fields currently show should agree with where OK would store the place. That includes the clamping at 90 and 180 and the signs for S and W.

PlaceFields stores latitude and longitude as AngleParts: degrees, minutes, seconds and a negative flag, where negative means S or W. Nothing on the struct turns that into a single signed angle the globe could rotate to. Each caller would do its own arithmetic and could drift from what accepting the dialog stores. I'm adding latitudeDegrees and longitudeDegrees to PlaceFields. Both use one shared helper. It sums degrees + minutes/60 + seconds/3600, caps the result at the limit with std::min, and negates it when the flag is set. Capping before negating makes an input like 180°0'1" W come out as exactly -180.

The test should pin down several cases. An existing place opens near 44.8, 20.5. A southern, western input like 33°30' S gives -33.5. Values past the limit clamp to 90 and -180. For a free place, the computed values should match what accept() stores to within 1e-5, since the stored values only keep about single precision. The header declaration and its comment go in alongside.